The music interface sources don't match the project's formatting conventions. Long constructor signatures run past the line limit, and access specifiers sit flush with the class body. Bring the code into line with the house style so diffs and reviews stay clean. Behaviour must not change.

The BassMusicInterface header has `public:` and `private:` at column zero. Its first constructor declaration puts `window`, `device` and the `ErrorReporter` default on one long line before wrapping `libraryFile`. The sibling sources have the same problems. They use one-line function bodies like `Percent` and `BytesPerFrame`, single-line `if`/`else` bodies, single-line range-for bodies, and calls that overflow the column limit. The template headers in the library loader also sit on their own lines. None of this is a bug. It is drift from the formatter configuration the project probably wants enforced, and that makes later functional diffs noisy.

I'm going to reformat rather than restructure. Access specifiers get a two-space indent. The long parameter list breaks after `device`, with the rest aligned under the opening parenthesis. Short bodies expand onto their own lines, and short template heads join their declarations. I'll apply the same pass across the BASS, FMOD and library-loader files so they agree. A test only needs to confirm the build is identical in behaviour. Existing music tests should pass unchanged, and a formatter check should come back clean.